The program has no About box and no splash screen. Help > About does nothing useful, windows carry no application icon, and the name and version are set in two separate places. The title and version should come from one place, every window should show the icon, and users should be able to ask for a splash screen at startup with a --splash argument.

Right now main sets the display name from a literal "Tarnwick" and the version from the PROJECT_VERSION macro. The About form needs the same strings, so I'm moving both into tarnwick::version, with Title and Text. main then reads them from there, and the About box and the title bar can't disagree. Setting QApplication::setWindowIcon from tarnwick::applicationIcon() once in main is simpler than setting an icon on each form. The splash also needs a way in. I'm giving Program::Main a bool that defaults to false, so existing callers behave as before, and main passes whether QApplication::arguments() contains "--splash".

The About form is opened through the window registry as a modal with no owner, like Options. It uses the UserMessages service, so that interface needs a notice method: a plain box with no icon and only an OK button. The recording fake has to implement it as well. The test harness needs definitions for frmAbout and frmSplash2. Tests should check that About opens modally and that its notices are recorded. They should also check that Main(true) brings up the splash with the main window behind it, while Main() doesn't show the splash.